Every end-to-end test fixture that runs a real manager repeats the same home setup. Each one copies the am binary into a temp directory, picks free ports, writes am.ini by hand, launches the console, and shuts it down again. Some fixtures, but not this client one, also kill leftover agents by scraping pids out of the console output. The copies are drifting apart. I want all fixtures, this client one included, to share one reusable manager-home setup so each test states only what is particular to it.

Right now the ClientE2E fixture copies AM_BUILD_DIR "/am" into a TempDir with /bin/cp. It takes a free port for client_port, writes a [common] section with that port and a second free agent_port, and starts a Child running "am --console" that it owns through a unique_ptr. TearDown sends "q\n" and waits up to 60s. The Requests, Health and Supervision fixtures repeat nearly the same code, and those three also parse "(pid:N)" from the output to SIGKILL agents. I'm moving all of this into a shared testsupport::AmHome that holds the directory, the ports, the ini writer and the console child. Each fixture then only adds its own ini content.

For this file, SetUp asserts home_.ready() and reads port_ from home_.clientPort. It calls home_.writeIni("") with no extra sections, launches through home_.launchConsole(), and keeps a non-owning Child* because the home now owns the process. The test itself still waits for the "\n> " prompt. In TearDown, home_.stop() does the quit and wait, and I still check that the exit code is 0. The early return when am_ is null still matters: if SetUp fails before launch, there is no console to stop. The include switches from child.h to am_home.h. A test should pin down that the default administrator still logs in on the chosen client port, and that am still exits cleanly.